Warden's metrics say nothing about scanning. Operators cannot see how many scans the sieve and courier services have finished, or how many found threats, failed, or how many bytes they read. Warden should export these as counters per service, summed over every process the service has run since Warden started. A restarted process must not reset them, and they must never go down.

Today Warden keeps its end of each scanning service's monitor socket open only so the service stops when the socket closes. Nothing is said on it, so Warden has no scan figures. The monitor socket becomes a link that carries `vx::ServiceStat` reports. Each process counts from zero and reports its running totals, not increments. I can't publish a report's values directly, because a restart would make the counters drop. Summing the latest values of all processes would also be wrong, because nothing of a finished process would remain. So the service keeps its overall totals plus the last report seen from the current process, and adds only the difference. `wd_add_report` takes the totals, that per-process state and the new report, and returns whether it accepted the report.

The key edge case is a report where any count is lower than the last one. That cannot be a real process's cumulative figure, and applying it would break counter monotonicity. I refuse the whole report, not just the field that fell, and leave the totals unchanged.

The test should pin down several things. Successive reports from one process add only their increase. A report whose errors fall from 1 to 0 is refused even though its scans and bytes rose, so none of it counts. A second process starting at its own zero adds on top. The final totals are 6 scans, 1 detection, 1 error and 307 bytes. Beyond this, the service record needs the link and totals, and the metrics text needs the four families labelled by service.